Replies sent through the Qt socket wrapper go through Qt's write buffer even when nothing is queued there. This makes the event loop switch its write notifier on and off for every reply, and a reply waits until the loop comes round instead of leaving at once. Incoming data is also copied twice on each read. On Unix, replies should leave promptly and cheaply. A peer that reads slowly must still receive every reply whole and in order, and reads should avoid the extra copy.

At present SendData always calls socket_.write. After that it flushes once per FlushAbove bytes within one arrival, so in the normal case the bytes sit in Qt's buffer until the event loop turns and the write notifier fires. For a single short reply this costs extra loop turns and adds latency. GetData reads into a QByteArray and then copies that into a std::string, which is a second copy of every chunk received.

On Unix I will try the system first, and only when Qt's buffer is empty (bytesToWrite() == 0) and the socket is in ConnectedState. Calling ::send on socketDescriptor() with MSG_DONTWAIT keeps the call from blocking, and MSG_NOSIGNAL avoids SIGPIPE. I retry on EINTR. I keep sending after a short take, stop on EAGAIN or any other error, and pass whatever is left to socket_.write. Qt then reports the error or queues the remainder, and because our bytes only bypass the buffer when it is empty, order is kept. I considered calling flush() after every write, but that still goes through Qt's buffer and does not avoid the notifier churn. For the read side, I size a std::string to the wanted count and read directly into it. I skip the read when the count is zero, and I shrink the string to what was actually got, clamping a negative result to zero.

The test needs a loopback peer with a small receive buffer that floods VERIFY challenges. It reads nothing until replies back up into Qt's buffer, which it detects through unsentBytes(). It then keeps going for a few more rounds and checks that the received stream equals the expected replies in order. This pins down that no reply jumps ahead of the queued ones.